The record schemas for the `clouds` output types (CloudStorageDetails, CloudUsage, CloudLimitsPerVM, CloudUsageVSLimits, CloudQuick, CloudDescribe, CloudRegion, and the shared identity and figures helpers) are not laid out the way the project's formatter lays them out. Many lines are too long and the wrapping varies from one schema to the next. Running the formatter rewrites the file, which clutters unrelated reviews and any format check. The file should match the formatter's output exactly. Field names, tag strings and the yaml, json, csv and table output must all stay the same.

Each `ToValue` builds a static `RecordSchema` by chaining `.Field(name, member, tags)` calls. The tags are raw string literals such as `R"(yaml:"accountID" json:"accountID" csv:"account_id" table:"AccountID")"`. Several of these calls sit on a single line longer than the formatter's column limit. Others, like the CloudStorageDetails and CloudLimitsPerVM schemas, use a hanging-indent wrap that the formatter would not produce. The schemas compile and behave correctly. The problem is only that the source disagrees with the formatter, so the next person who formats the file picks up a large unrelated rewrite.

The job is to make the file identical to what the formatter produces, not to restyle it by hand. Where a call fits once the tag string moves to the next line, the tags go under the first argument. Where even that leaves a line too long, as with the KCN, UsageLimits, LimitsPerVM, Default and SupportedByPlan fields, the whole argument list breaks after `.Field(` with a deeper indent. The raw string still overflows on its own line, and that is acceptable. For the two short schemas, `static const auto schema = RecordSchema<...>(...)` joins onto one line and the chained calls align under it. This differs from the other schemas only because the formatter's penalties come out differently there.

I could instead split the longest tags into adjacent string literals so every line fits. I won't. The tag text gets parsed into keys and column headers, and keeping each tag as one literal keeps it greppable and easy to compare with the csv headers asserted in the command tests. Splitting adds a risk of dropping a space or quote for no benefit. Rewording tags to shorten them would change output, so that is out too.

The edge case to watch is accidental content change. Every name, member pointer and tag string must come through byte for byte. That includes the odd ones: `csv:"REGION"` with uppercase headers in CloudRegion, `csv:"-"` on usage and limits, and the brace-group tags like `usage/limits{memory cores storage instances}`. The csv header line the command test expects is built from these, so one changed character would show up there. Field order must not change either, because it decides column order.

The companion files probably need the same treatment. The records test and the command test have long string concatenations and `EXPECT_THAT` calls that the formatter rewraps. The records test should also include its own header, `quorva/cmd/clouds/load.h`, first, separated from the gtest includes, which is how the formatter orders a related header. A config and pool schema elsewhere has the same long `.Field` lines. All of these get reformatted alongside this file so the tree is consistent under one formatter run, though the exact scope is worth confirming against the project's format settings.

No new test is needed, since behavior does not change. The existing tests are the guard. The csv header and row assertions in the long-list command test, and the per-format column and key checks in the records test, must pass unchanged, and that confirms the tags survived intact. Beyond that, running the formatter over the file again should leave it untouched. That idempotence is the real acceptance check.